Every float datapoint in a reading is turned into text through the general shortest-round-trip conversion. That text is right, but it costs more than it needs to for the values sensors send most: ordinary decimals with a few places and moderate size. Readings are mapped in bulk, so this cost adds up. I want float values turned into text more cheaply in those common cases. The output must stay exactly the same as today, for every double: the shortest text that reads back as the same double, with the same sign, decimal point and form.

Today `datapointValueToString` handles `T_FLOAT` by calling `shortestDoubleText(value.toDouble())` for every value. That call has to be correct for any double, including huge, tiny, subnormal and non-finite ones. Typical sensor values do not need that generality. A reading such as 21.35 or -0.004 has at most six decimals and sits in a narrow range of magnitudes, so a plain integer-based routine can write its text.

My plan is to put a quick path in front and leave `shortestDoubleText` as the fallback and the reference. I do not want to touch the general routine itself. The quick path accepts a magnitude from 1e-3 inclusive up to 1e7 exclusive. The test is written so that NaN fails it too. It scales the magnitude by 1e6 and rounds to an integer. Then it checks whether that integer divided by 1e6 gives back exactly the input. Both operands are exact doubles, so the quotient is the double nearest the decimal, and equality means the six-place decimal reads back as this double. Below 1e7, neighbouring doubles are less than 1e-6 apart, so at most one six-place decimal can map to a given double. Dropping its trailing zeros gives the fewest decimals, and therefore the shortest text.

For these values I expect `shortestDoubleText` to write a plain decimal, and a whole number to come out with ".0". This needs a check against the existing tests. The quick path writes the sign, the integer part through `std::to_chars`, a point, and then either "0" or the zero-padded fraction. The scaled value is at most 1e13, so it fits a uint64_t. A few values fall back to the general routine: zero and negative zero (their magnitude is below 1e-3), anything that needs a seventh decimal, anything outside the range, and NaN or infinities. It also matters that `magnitude * 1e6` can itself round. The later equality check catches any value where that rounding lands on the wrong integer.

The test must pin down that the result equals `shortestDoubleText` for every input, and that `parseDoubleText` reads it back bit for bit, except for NaN. It should use random decimals of up to seven places across magnitudes on both sides of the range, random bit patterns, and the edges: 1e-3, the double just below it, 1e7, values just under 1e7, and 9999999.999999.